The run log has car names as UTF-8, but the game's car names are Shift-JIS, and the host tools have no code page 932 to convert them. Those tools need a conversion that works without it. It should give the same text the log holds: ASCII unchanged and half-width katakana as their proper letters. Any other byte should become a visible placeholder. It must also stop at the name's byte bound.

FormatRunLogLine takes the car name already in UTF-8, so something has to turn the game's Shift-JIS name into UTF-8 first. On the host I can't lean on a system code page 932 converter. Every delivered name is in single-byte Shift-JIS, though: ASCII plus the half-width katakana block 0xA1..0xDF, which maps linearly onto U+FF61..U+FF9F. So a small, table-free mapping is enough. It emits ASCII as is and writes katakana as three-byte UTF-8 from the code point. Any other high byte, such as a double-byte lead like 0x81, becomes '?'. I won't try to decode double-byte pairs that no name uses.

The names live in fixed-size buffers that may not be NUL-terminated, so the walk stops at maxBytes or at a NUL, whichever comes first. I'll declare the function in the header beside FormatRunLogLine. A test should pin a katakana name with a space against its cp932 UTF-8. It should also show a lead byte in the middle turning into '?', and a name cut off by the byte bound.